Several source files in the project drift from the agreed clang-format style. Includes and using-declarations are out of alphabetical order, aligned brace initializers have lost their column alignment, and wrapped calls and loops break in places the formatter would not choose. A run of the formatter then reports these files as dirty, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly.

In this test file, the program_runner.h include sits between program_profile.h and settings_file.h, so the includes are not in sorted order. The using-declaration for ResetSettings comes before kProgram, which is also out of order. The expected-capabilities table in CapabilitiesOnAndOff is a three-row grid whose columns have drifted: the first row's entries no longer line up under the second's. The hint loop in DepthShadingClearAndHints wraps its initializer list in a way the formatter wouldn't produce. The other files I'm touching have the same kinds of faults: a misplaced platform.h include, a one-line function body split over three lines, and long EXPECT_EQ and initializer expressions wrapped unevenly.

I'm running the project's formatter over these files rather than hand-editing to taste. That way the result is exactly what the format check expects, and it stays stable if the file is run through again. The line breaks I'm accepting imply a column limit wider than 80, which I take from the existing configuration rather than changing it. I'm keeping every element of the capability table and every hint in the same order, so the tests check exactly the same states as before. Reordering includes is only safe if no header depends on being included after another. The headers here look self-contained, but a build will confirm it.

No new test is needed, since nothing observable changes. The pass condition is that the files build and the existing AfterStartUp tests and gltrace tests still pass unchanged. The format check should also report no differences afterwards.